The list box on the Qt side redraws every row whenever the list's contents differ at all from what the widget shows. With a list of thousands of entries, removing the top entry or appending one at the end clears the widget and refills it from scratch. That makes common operations slow and probably disturbs the widget more than needed. I want the shown list box to follow any change to the list (removal, append, insert, replacement, clear) while touching only the rows that actually changed. It must always end up showing exactly the list's entries in order.

Right now show() compares every widget row's text against the list's entries through sameEntries. On any mismatch it clears the QListWidget and adds every entry again. So taking the first entry of a long list costs a count check plus a full rebuild, and the same goes for an append. The comparison itself also converts every entry to QString on every show where the counts match, even when nothing changed.

My plan is to keep a copy of what the widget currently shows, shown_ as a vector of strings, so I can compare plain strings without reading back from the widget. Then I take the longest common prefix and, among what remains, the longest common suffix of shown_ and the model's items(). Only the middle stretch is replaced: I take and delete those rows from the bottom up so the indices stay valid, insert the new entries in place, and splice shown_ the same way. A full edit-distance diff is overkill, since single edits are the common case, and prefix/suffix trimming handles each of them in one contiguous replacement. The suffix loop has to stop at start, so overlapping matches aren't counted twice. That matters for duplicates like appending "b","b" after a "b". If the widget's count no longer matches shown_, something changed it behind the binding's back, so I clear both and draw everything afresh. The current-row and control-state handling stay as they are, under the same signal blocker.

The header needs the new member and the string/vector includes. The test should run a list through a sequence of remove-first, append, replace, insert-in-middle, duplicate appends, remove-last, clear and refill. After each step it checks that the widget's rows equal items().